The MASTER volume is not remembered anywhere. When I save a groove mix document and open it again later, the mix comes back at whatever master volume happens to be set at that moment, not the one it was saved at. Moving MASTER also doesn't count as unsaved work, so quitting doesn't warn me that the change will be lost. A reopened mix should come back at its saved master volume. Moving MASTER should count as a change to the document. Documents saved before this should leave the current volume untouched.

Today iced_capture packs the mix extras into the image's spare bytes: the synth flag, the muted tracks and the last random set. The player's mainVolume is not among them, and the fourth spare byte is always written as zero. iced_restore brings back the synth state and the bpm but never touches the volume. currentWork's WorkMark has no field for it, so workUnsaved cannot notice that it changed. The extras now carry a masterVolume, stored in byte 3 as the value plus one, with -1 meaning "not kept". I fill it from jlPlayer->mainVolume when I capture.

On restore I call setMainVolume only when masterVolume is 0 or more. Older documents have zero in that byte and read back as -1, so they leave the current volume alone. setMainVolume clamps to 0..127 and sends the volume on, which should update both the MASTER display and the engine. I do this before setBpm and refreshCommon.

For the unsaved-work check I add a master field to WorkMark and compare it in workUnsaved. It always comes from the player, whatever the panel is showing, because the master is global and not per view. If there is no player it falls back to 0.

Tests should cover four things. A save and reopen must restore 80 on the player, on the display and in the engine. A document with byte 3 cleared must leave 92 untouched. Moving MASTER must make quit ask, and moving it back must not. The byte encoding at 0, 80 and 127 must round-trip, and out-of-range bytes must read back as -1.